The compressor core's per-piece processing costs more CPU than it should. That matters because it runs on every block of audio. The output stage makes several separate passes over the same arrays: one for the gain floor, one for the output mix and one for the peak levels. The restart check walks a flag array one element at a time. The ballistics loop re-reads its settings on every sample. I want this work to be cheaper, and faster still on CPUs with AVX2. The output, gains and meter levels must stay bit-for-bit identical to today's on every machine.

Today, after the gain computer and smoothing, `ProcessPiece` does the non-two-stage tail in several steps. First an `omp simd` reduction ORs the `restarted` flags. Then one of two loops applies `std::max(minGain, …)`, with restarted samples set to 1.0. A further loop writes `outL`/`outR` as `makeUpLin * (m * gain) * w + dry * m`. When `peakDetection` is on, yet another loop writes `PeakOf` into the envelope array. That is three or four trips over `gains` and the outputs for what is really one elementwise computation. The input conditioning also goes through `ConditionBlock`, an out-of-line function that dispatches on `CpuHasAvx2()`, so each piece pays that call two or four times.

My plan is to fuse floor, mix and peak into one routine, in two forms. The plain form uses `omp simd`. The four-lane form uses explicit AVX2 intrinsics and is dispatched the same way conditioning already is. Being bit-exact is the constraint that shapes this. I keep every multiply and add separate, with no fused multiply-add, and in the same order as the scalar expression. I also have to get the operand order of `_mm256_max_pd` right. It returns its second operand unless the first is strictly greater. So `max_pd(gains, floor)` matches `std::max(floorGain, gain)`, NaN included: a NaN gain becomes the floor. In the same way, `max_pd(|oR|, |oL|)` matches `std::max(fabs(l), fabs(r))`. The scalar tail repeats the exact plain expressions for counts that are not a multiple of four.

Restarts stay rare, so I no longer apply the floor there. I only replace restarted gains with 1.0 when any flag is set, and the floor then happens inside the output routine. For the two-stage path, which has floored its gains already, the second floor is idempotent. To make the check cheap, I read the flags eight bytes at a time through `memcpy` into a `uint64_t`, with a scalar tail. This relies on the flags being one-byte values that are zero when false, which is probably true of the `restarted` array but worth confirming. For conditioning, I keep `ConditionBlock` as the exported entry but route it through an always-inlined helper, so `ProcessPiece` dispatches inline.

In `Ballistics`, the loop reads `attackCoef`, `fastCoef`, `holdSamples` and `peakHoldLength` through `this` while storing through several double arrays. The compiler must assume those stores can alias the members and reload them every sample. Copying them into locals before the loop removes that. I also want to skip the `releaseCoefs` store when the release is fixed and there is no two-stage smoothing. Before I do, I need to verify that nothing downstream reads `releaseCoefs` in that configuration, since the comment claims only the two-stage smoothing does.

The header needs declarations for the two output routines, with a note that they produce the same bits. The file needs `<cstring>` for `memcpy`. When peak detection is off, the caller passes a null peaks pointer, and the `LevelOf` loop over the finished outputs stays as it is.

Tests should run the two output routines side by side and compare bits. They should cover lengths of zero, below four, and not a multiple of four, and use gains below the floor, equal to it, NaN and infinite. They should also cover negative and signed-zero inputs, with peaks both null and non-null. For the restart scan, tests should put a single set flag in the first eight, in the last full group of eight, and in the tail past it, and also use pieces shorter than eight. A whole-engine check should confirm identical output with AVX2 dispatch forced on and off, for both the two-stage and attack/hold/release paths.